Two kinds of expression compile to C++ that gives the wrong value. When a ULong meets a signed integer in a comparison, a division, a Mod, or a For loop bound, the generated code compares or divides by value through a 64-bit signed type. A ULong above the signed 64-bit range wraps there, so the answer is wrong. Separately, Not applied to a string, object, array, pointer or function value gives a C++ bool instead of 1 or 0 of the operand's own type, wherever that result is used as a value. Both should follow the language's semantics.

Today `NeedsWideComparison` returns true when both operands are integers, their promoted shapes differ in signedness, and the signed side is not a non-negative literal. When it does, comparisons in `AppendIntegerCode` convert both sides to int64_t. Division and Mod do the same and set the computed shape to {64, false}. The For loop bound goes through `AppendWideOperand`, which also converts to int64_t. That is correct as long as the unsigned side fits, but a ULong (64 unsigned bits) past 2^63−1 turns negative in int64_t. A huge ULong would then compare as less than a small signed value, and dividing it by a negative Long would give the wrong quotient.

Converting every case to __int128 would be the blunt fix. I would rather keep int64_t where it is enough, which is whenever the unsigned side is narrower than 64 bits, so the generated code stays the same for those cases. So the predicate becomes `WideComparisonType`. It returns null when C++'s own comparison already gives the right answer, and otherwise the type name: "__int128" when the unsigned side's promoted width is 64, and "int64_t" in every other case. Callers use it both as the test and as the conversion type. Since the For loop needs the same conversion helper, I make `AppendConverted` public and drop `AppendWideOperand`, which was only `AppendConverted` with int64_t fixed. The header comment changes to match, and the For node code in the other file calls the new pair. Other callers of the old names probably exist elsewhere and still need a search. Relying on __int128 assumes a GCC- or Clang-style compiler, and that assumption is worth a look.

For division, the computed shape becomes {128, false}. The result shape is probably never 128 bits, so the outer conversion to the result type is now always written. When the result is a Long and the operands went through int64_t, that conversion is redundant but harmless. What matters is that the narrowing back from __int128 to the result type is not skipped.

The second problem is in `TCPPUnaryOpExpression::AppendCode`. For negation of a non-numeric, non-boolean operand, `convert` is false, so the output is just `!(x)`, a C++ bool. When that result is assigned or passed where a string, pointer or object is expected, it is the wrong type. The fix wraps it as `((T)(uintptr_t)!(x))`, so the result is 1 or 0 of the operand's own type. This must not happen when the parent only wants a truth value, because the cast would be noise and a pointer-typed condition is pointless. A new `UsedAsCondition(Parent)` check covers And/Or operands, the operand of another Not, a cast to Bool, and the conditions of If, ElseIf, While, Repeat and ForWhile. Any other parent gets the wrapping. The wrapping opens inside the existing conversion and closes before `CloseConversion`, so nothing is inserted into text already written.

Edge cases to watch. A non-negative literal against a ULong still emits no conversion. A Long against a UInt stays on int64_t. Comparing a ULong with a Long where the ULong is exactly 2^63 must come out true for "greater". Not of a numeric or Bool operand has to keep its old output.

Tests should pin several cases down. A ULong at or above 2^63 compared with a negative Long and with Long 0 must give the correct result. A ULong above 2^63 divided and Mod'ed by a negative Long must match exact arithmetic. A For loop needs a ULong bound and a signed variable, or the reverse. Comparisons of UInt against Int must still emit int64_t. Not of a string assigned to a string variable, and Not of a pointer passed as an argument, must produce the typed 1/0. Not of those same values inside an If condition or an And must still produce a plain `!(...)`.